With the Chromium engine, the command line's --user-agent, --header and --cookies settings are refused. Chromium makes its own requests, so a search cannot promise to send what the user asked. Chromium searches should send the requested User-Agent, extra headers and cookies on every request, the pages and robots.txt alike, just as the net engine already does.

Today the Chromium engine ignores the HTTP settings. The headless argument parser turns away user-agent, header, cookies, ca-file and insecure whenever Chromium is chosen, rather than let a search quietly send something else. The fix is to give the settings to the Chromium profile itself. The profile gets the user agent and a request interceptor that adds the extra headers. The cookies file's cookies go into the profile's cookie store, and certificate errors are routed through the engine. The curl session also has to be configured, because robots.txt and the probes go through it rather than through Chromium. --ca-file stays net-engine only and gets its own refusal message, since Chromium trusts only the system's certificates. Form1 now passes the whole EngineChoice, with its slot count, to buildEngine. When the build fails, it falls back to the net engine with the same choice, so the user's settings are not dropped there either.

In this test I build the Chromium window with a user agent "Probe/1" and a header "X-Probe: yes". After the script-built menu yields its three pages, I read the test server's last request head for /js/menu.htm and for /robots.txt and check that both carry each setting as a whole header line. Adding "\r\n" to the head lets the last header still match, since it is then followed by a carriage return.